The note line keeps talking about a cave I've left. If I undo, redo, copy, paste or flip in one cave and then switch to another, the old note stays up and reads as if it were about the cave now on screen. Those notes should clear when the current cave changes. The autosave-failure note and the damaged-cave warning should stay. Separately, when a file can't be made or read at start-up, the message should include the system's reason.

Notes live in `notes_`, keyed by `NoteLine`, and a line is cleared by calling `ShowLine` with empty text. Nothing ties the step, flip and copy notes to the cave they came from, so they outlive a switch. Cave switches can come from many handlers (the cave list, loading a set, deletion and probably more). So instead of patching each one, I'll hook into `Guarded`, which already refreshes the set line and the pointer lines after every handler. After `RefreshSetLine` it calls a new check. That check works out the slot of the current cave: it takes `session_.Store().Slots()` at `CurrentIndex()`, or -1 when the index is out of range. It compares that slot with a remembered `noted_cave_`, which starts at -1. If the two differ, it stores the new slot and empties kStep, kFlip and kCopy, leaving kUnownedCave, kAutosave and kCheck alone. I key on the slot rather than the list position, so reordering caves probably doesn't count as a switch.

The check runs after the handler, so a handler that both switches cave and writes one of those notes would lose the note. I should confirm none does that. Tests should pin down several cases: after an undo or a paste, switching caves clears the note; an autosave failure survives the switch; staying on the same cave keeps the note; having no current cave is handled. For start-up, I'm moving `FormCreate`'s body into `StartUpSteps` so a `FileError` can be caught and rethrown with its reason appended.